Today the verbose-log options are accepted but do nothing: "/logfile:<path>" never sends the log to a file, and "/loglvl:<hex>" never changes the mask. Users need both to work so that even the registration pass can be traced. A bad path or bad level should end the run with status 1 and a clear message, and the log file should be closed on exit.

Right now `VerboseModeHook` ignores its argument list and just sets the continue flag to 1. Any "/log…" word therefore goes unconsumed and has no effect. I'll make the hook walk the words after the program name. Each word beginning with "/log" is marked consumed, except when it is the first word and is an existing file, since a path like "/logs/rom.bin" is the input, not an option. "/logfile:" opens the path for writing, creating or truncating it, and closes any file an earlier "/logfile:" opened. "/loglvl:" parses hex and falls back to 1 on bad input. `SetLogMask` already keeps level 1 on. A failure clears the flag and prints "Fail to enable log mode.", and the run then ends with status 1 rather than success. As the header notes, a later valid "/loglvl:" lets it go on.

The opened stream needs an owner. I'll add an exit hook, `CloseLogFile`, that closes it and points the sink back to standard error, so messages from later steps such as driver unload still land somewhere. `ResetLog` should call it too. `WriteLog` gains a printf format attribute. Tests should pin these things: the masks produced by "/loglvl:6", "/LOGLVL:0", "/loglvl:1A" and an empty value; that the word is consumed; the trace lines; that the exit slot holds `CloseLogFile`; and the failure message and status for "zz". They should also cover the case where a missing log directory is followed by a valid level.